When an upload fails, the caller only learns that the returned link is the bare link prefix. It cannot tell whether the host was unreachable, timed out, redirected, answered with an error status, or sent a 2xx reply without a usable identifier. The command line and the window therefore can only say "upload failed" in vague terms. The POST can also follow redirects to a host nobody chose, and the reply has no size or time bound. Each front end should be able to say, in its own words, exactly why a picture did not become a link.

Today UploadImage posts the picture bytes with HttpRequest. It reads an identifier out of the reply only when the status is 2xx, and returns LinkPrefix plus that identifier. An empty identifier leaves just the prefix. The optional HttpExchange out-parameter is the only route to the transport failure and the status. The command line's DescribeFailure rebuilds a reason from it after the fact, and its console view compares the returned link against the prefix to decide that something failed. That guessing is the root problem. The upload knows exactly why it failed, then throws the reason away and returns a string.

I want UploadWithOutcome to return an UploadOutcome. It carries the link, an UploadFailure value, the HTTP status, and a detail string taken from exchange.failure.message. UploadImage stays as a thin wrapper that returns outcome.link, so its contract is unchanged: the prefix plus the identifier, or the bare prefix on any failure. I prefer a classified enum over passing the raw HttpExchange to front ends because the window and the CLI each have to word failures in their own language. A closed set of reasons lets them do that without parsing curl messages. The mapping from transport failures goes through ProblemOf and TransportProblem. Every known problem maps one to one, and Other plus any fallthrough becomes TransferFailed.

The order of checks matters. A nonzero transport failure code wins, because a cut reply may still carry a status and half an identifier. After that, a 3xx status is Redirected, any other status outside 200–299 is HttpStatus, and only then is the reply parsed. I also tighten what counts as an identifier. TextBetween on `:"` and `"` can return garbage, so IsUsableIdentifier accepts only a non-empty run of unreserved URL characters (letters, digits, `-._~`). Anything else is NoIdentifier and the link stays bare, so a link never contains characters that would need escaping.

I set noRedirect on the exchange, since a redirect would carry the picture somewhere nobody chose. That is why Redirected is its own reason. I also set replyLimit and replyDeadlineSeconds from the endpoint's new UploadLimits: 1 MiB of reply and 120 seconds once the picture is out, by default. The picture is still lent to the request by move and handed back afterwards. That has to hold on every path, including failures.

Other places have to follow. The header gains the limits, the outcome type and the new declarations. BatchView::AddUploaded now receives the outcome, so the console view prints links to stdout only on success and writes DescribeFailure(outcome) to stderr. The Qt view probably needs the same treatment through its own failure wording. Any other caller that compared the link against the prefix still needs a look.

Tests should pin down several cases: each TransportProblem value mapping to its UploadFailure; a 302 giving Redirected with the bare prefix; a 500 whose body holds a quoted value giving HttpStatus; a 2xx reply with no quote, an empty identifier, or one containing a slash or space giving NoIdentifier; and a clean 2xx giving the full link with failure None. They should also check that pictureBytes comes back intact after a failure, that the redirect is not followed, and that a reply over the limit surfaces as ReplyTooLarge.